Code that only needs to know where the window directory lives currently has no way to ask for it. The only entry point resolves the path and also creates and checks the directories, with the three-way environment choice buried inside it. Callers such as benchmarks or tools that want the path alone should get the same answer, with no side effects on the filesystem.

Today openWindowDirectory picks the path from KOVA_WINDOWS_DIR, then XDG_RUNTIME_DIR/kova/windows, then /tmp/kova-<euid>/windows. In the same branches it fills a list of directories it owns: the set directory alone, or the "kova" parent plus the windows directory. It then ensures each one is private. Anyone who wants the path has to accept those side effects or copy the rules. I will move the resolution into its own function, declare it in the header as "neither created nor checked", and have openWindowDirectory call it. That keeps a single source for the rule.

The owned list no longer comes out of the branches, so I rebuild it. It starts as the path itself, and when KOVA_WINDOWS_DIR is unset I put parent_path() in front. Order matters, because the parent has to be made private before the child. The env var is read twice now, once inside the resolver and once for this test. That is fine, since the environment is read at every call anyway. A test should cover each of the three environment cases for both the returned path and the directories created, and check that the new function touches nothing on disk.